The random query test only checks which documents match, never the records a search returns for them. Query evaluation is being reworked so that it stops copying each term's occurrences for every document and reuses its working storage from one document to the next. A mistake there could leave another document's records in a result, drop some, or get a length wrong, and the current tests would not notice. I want a randomized test that compares the full records of OR, AND and NOT queries, per document and in order, against a brute-force scan of the corpus.

The existing random test builds a small corpus, asks the brute-force `Oracle` for the documents each operand matches, and combines those sets with the usual set algorithms for `*`, `+` and `-`. That is all it checks. The evaluator is changing. A term's result will be a view of its occurrences in the hit list, a node that passes a single present operand through will pass that view along, and a node that joins operands will fill a buffer it owns. That buffer is cleared but keeps its room from document to document. None of this affects which documents match. It affects what the records are, and a document-set test is blind to it.

So the oracle needs to produce records, not just documents. For each document I walk its words, counting positions the way the index does: the first word is at 1, each word advances the position by its size, and blanks take no position. Wherever the phrase fits, using the existing `fits` so a trailing `*` mask works, I record the starting position and the summed size of the matched words. Blanks are not included in that length. Collecting these per document into a set of (position, length) pairs gives me ordering by position, then length, for free. It also merges identical records coming from both sides of an OR or AND. The test therefore pins down that merge, and I'll need to confirm the evaluator or the result path actually behaves that way.

Combining the operands follows the engine's rules. An AND keeps a document only when both sides have it, and it gives the records of both. An OR keeps every document with the records of whichever sides have it. A NOT keeps a document from the first side that the second lacks, with only the first side's records. I flatten the expected map into (docno, position, length) tuples and compare it with the same tuples taken from `records(r)`. I assert on `retcode` first so an error shows as a message and not as a confusing mismatch, and I release the result handle each round.

The corpus matters more here than in the set test. Stale records would only show if a reused buffer held more than the current document needs. So every third document gets up to 40 words and the rest up to 6, which means a short document regularly follows a long one. The vocabulary is eight words, small enough that phrases and repeats recur inside a document, which exercises multiple records per document and joined buffers rather than single pass-through views.

Queries draw a one- or two-word phrase on the left, sometimes masked to its first letter plus `*`, and a single word on the right. That covers term views, phrase nodes, masked expansion and the three binary operators without exploding the oracle. A fixed seed and 80 rounds keep failures reproducible, and each failure message carries its query text.

The test needs `<map>` and `<tuple>`. I'll put it in its own anonymous namespace after the existing one. The oracle gains a `Records` alias and the `records` method next to its document lookup, so both tests share one scan and one definition of `fits`.